On the FN operation page, the quantity field is read as any float. A zero, a negative value or infinity still reaches the driver's FNOperation call. Such input should be refused before the call, with the usual "invalid value in field" message that names "Количество", as the price and sum fields already do.

Right now TfmFNOperation::SetItemParams runs edtQuantity through plain StrToFloat. That only rejects text that won't parse. A value of 0, -1 or inf passes and goes straight into Driver().Quantity, and the item operation is sent with a quantity the device can't use. The price next to it already goes through GetSumm, which checks bounds and names the field on failure. The quantity should go through GetQuantity with GetRes("Количество") for the same behaviour: refuse values not above zero and non-finite values, and show the "Некорректное значение в поле" message. I'd rather use the shared helper than add a local check on this page, because the receipt page, the multi-receipt test and the KTN barcode check read quantity the same way and should stay consistent.

The test should set edtQuantity to "0" and "-1" and press btnFNOperation. It should then assert that FNOperation was never called and that exactly one message names "Количество". Price, Summ1Position and TaxValue past the limit should be covered by the same cases. The existing test that a fractional quantity is read in the user locale should keep passing.